The list of settings flags and their "App_settings" profile keys is written out twice: once for reading at start-up and once for writing back when a flag changes. The defaults also appear twice. The two copies can drift apart, so a flag could be saved under one key and read under another. There should be one definition that both sides use.

Right now ReadSettings in one source file has its own kSettingKeys table, with a default for each key, plus a separate kSettingsDefault mask of 0x1 | 0x4 | 0x10. The file that holds AppSetSettingsValue has a second kSettingKeys with the same bits and keys but no defaults. Nothing ties the two together. The fix is to move one table, defaults included, into the shared app header as an inline constexpr array, and to add the cstdint include for uint32_t. Both anonymous-namespace copies then go away. I could have kept the table in one .cpp file and exported a lookup function, but a header constant is simpler, and both files already include that header.

With the table's per-key defaults in charge, kSettingsDefault is no longer needed. ReadSettings can start from 0 and set each bit the profile reports as on. The result is the same as before, because the old mask held only bits that are in the table, and the loop set or cleared every one of them.

A test should check the flags when no profile is present. ProfileInt then probably returns each default, which should give 0x15. It should also check that a flag changed through AppSetSettingsValue is read back after a restart.